A persistent process such as FastCGI or a module reads zdmail.ini again on every request. It should keep the settings it has read and still follow any edit without a restart. That includes a rewrite of the same size within the same second, a file replaced by another, and a file that is removed, which must show a read error.

Today ReadQuizSettings parses the file on every call, and a long-lived process pays that cost for each mail. I mean to add a cached lookup beside it. It keeps the last TQuizSettings together with what identifies the file: its inode, size and times. It rereads only when one of those differs. Comparing size and modification time alone is not enough. A rewrite of the same size within the same second would keep the stale value, and a rename over the path would too. So the inode goes in the key, and probably the status-change time or sub-second mtime as well. If the file cannot be looked at, I do not cache. I call ReadQuizSettings each time so ReadError reflects the present state. The cache can be hit from several request threads, so it needs a mutex.

The test should pin each of those cases down. It reads twice to exercise the cache, then overwrites with identical length, renames another temp file over the path, and finally removes it. The empty SMTP value and the non-empty ReadError check that no cached value leaks after removal.